The library fails to build on non-x86-64 targets such as ARM, because `dot_products` asks for AVX2 and default clones, which only make sense on x86-64. It should build and give the same results everywhere, and keep runtime AVX2 selection on x86-64.

Right now `dot_products` always carries `__attribute__((target_clones("avx2", "default")))`. On x86-64 the compiler emits two copies, and the loader picks the AVX2 one where the processor supports it. On other architectures "avx2" is not a valid target, so the attribute probably causes a compile error there. It is useless on those targets either way. The fix is to apply the attribute only when `__x86_64__` is defined. Elsewhere the function is then an ordinary single build. I'll update the comment so it says the dual build happens on x86-64 only.

I could instead add per-architecture clone lists, but nothing here asks for that. The existing note matters for results: AVX2 brings no fused multiply-add, so each product is still rounded separately. On other architectures the compiler might contract multiply-adds into FMA if its contraction setting allows it, which could change the last bits. That build setting still needs a look. A test should check that `dot_products` compiles on a non-x86 target and returns the same values as on x86-64 for a small fixed input.